The processor and memory pages of the device editor have no way to show or change CPU and memory hot add, nor the ESXi resource settings: reservation, limit (including unlimited), shares, and memory minimum size. Users who edit ESXi machines cannot adjust these without editing the file by hand. Hot add should be offered on ESXi from hardware version 11 on, and also whenever the file already has it. The resource settings should appear for ESXi machines and for any machine whose file holds them. Entries that are not numbers should be refused with a warning, and emptying a field should remove its value.

Right now CpuPage shows socket and core counts plus the PAE tick, and MemoryPage shows the size slider. Neither page surfaces the hot add flags or the sched.cpu/sched.mem settings. The reader now parses those keys into CPUs()->HotAdd(), Memory()->HotAdd() and the ResourceAllocation each collection holds, so the values exist in the model but no page displays them. This file is the device page test suite, and I'm adding coverage that pins the visible behaviour of both pages.

The visibility rules matter most. For hot add, the tick shows when HotAddOffered says the product and hardware allow it, or when the model already has a value. A desktop product never offers it, and ESXi offers it only from hardware 11. Showing the tick must not write anything, so HotAdd() stays empty after a load until the user clicks. I'll check all of this in a test: desktop hidden, ESXi with hardware 10 hidden, ESXi with hardware 11 shown and unchecked with no value stored, and a click storing true on both collections and recording exactly two edits. The last case goes back to a desktop product with memory hot add stored as false. The tick must stay visible and unchecked, because Save will still write that line and hiding it would make the value impossible to see or change.

The resource group follows a similar rule. It shows when the current platform is ESXi or when the allocation differs from a default ResourceAllocation. I could show it only on ESXi, but a file opened under a desktop product that carries sched lines would then hide data the writer keeps. So the test sets a memory allocation with MinimumSize 0 and Level Normal under a desktop product. The group must be visible, "0" must show in the minimum size field rather than being treated as empty, and reservation must stay blank. That also confirms the shares combo index for Normal is 2.

For the field semantics I want one CPU-side test that walks through them. Leaving "500" in the reservation field stores 500. Leaving "fast" raises exactly one dialog whose text names "Reservation (MHz)" and leaves 500 in place. Leaving the field empty resets the optional. Clicking unlimited sets LimitUnlimited and disables the limit field. In the shares combo, index 3 gives High and index 4 reveals the custom field. A custom count of 4223 must clear Level, matching how the reader treats the two as alternatives. Going back to index 0 must clear CustomShares and hide the field again.

The page code has to change alongside the test. Each page gets a hot add tick and a shared resources box, which probably lives in its own widget so processor and memory don't duplicate the row logic. Each page wires the box's changed and refused callbacks to the model, and refusals go through the context dialogs with the page title as caption. The label texts also need new string ids.

The test fixture gains a small useEsxi helper that sets the product to ESXi and the hardware version. The new includes cover CpuPage and the Qt widget types the lookups use. I'm relying on the existing child, leave, choose and makePage helpers and on the dialogs recorder. It's probably worth checking that leave triggers the editingFinished path the box listens on.